Each block's LoadData ends with the same copy-pasted tail. On failure it frees whatever was read, and on success it marks the data as loaded. The copies live in the transformation, viewpoint, step list, quolin command and 2D plot series blocks. I want one shared ending so the rule stays consistent and new block types don't have to re-copy it.

Right now NKFTransformationBlock::LoadData and NKFViewpointBlock::LoadData build bOk from SeekPosition, AllocateSteps and either LoadAscii or LoadBinary, depending on IsAscii. If bOk is false, they call FreeData and return false. Otherwise they set m_bDataLoaded and return true. The step list, quolin command and 2D plot series blocks repeat the same tail. Nothing is wrong with it, but it is duplicated, and a future edit to one copy could drift.

I'll add a protected FinishLoad(bool bOk) on NKFBlock, next to CheckParsed. It sets m_bDataLoaded on success, calls FreeData on failure, and returns bOk. Every LoadData then ends with return FinishLoad(bOk), or for the quolin block return FinishLoad(SeekPosition() && WithLines(true)). It stays a helper and not a template-method LoadData because the per-block steps differ. Some blocks allocate steps or series and some don't, the quolin block uses WithLines, and the CheckParsed messages differ.

The early returns stay as they are. The m_bDataLoaded short-circuit and a failed CheckParsed must still return without freeing. Tests should check that a failed load leaves the data freed and m_bDataLoaded false, that a retry works, and that a successful load sets the flag.